The darknet dataset module offers descriptor loading, dictionary datasets and `check_dataset`, but Python code cannot read a Darknet label file through it. Users want `read_labels` available on the darknet module itself, so that inspecting or validating annotations needs no second parser.

Today the `PYBIND11_MODULE(darknet, m)` block registers the native errors, the descriptor and dictionary classes, and `check_dataset`, and nothing more. I am putting the label reading in its own translation unit, darknet_labels.cpp, so this already large binding file stays focused. I will expose it through a `register_darknet_labels(py::module_&)` function in `kx::datasets`. The tfrecord module gets the same treatment with `register_tfrecord_check`, so the two modules stay consistent. I declare the function at namespace scope, outside the anonymous namespace, so it links against the definition in the other file. Calling it last in the module body means `kx::register_native_errors` has already run, and any error types `read_labels` raises already exist.

The new source file must be added to the darknet extension's build target, or linking fails. A test should import the darknet module and check that `read_labels` is an attribute and that it parses a small label file correctly. It should also check that `check_dataset` and the existing classes still import.